The Core calculation window keeps every tab's controls in one shared private state. That struct has grown too large, and the P-transformer and harmonic-distortion tabs are hard to maintain inside it. Those two tabs should own their own widgets, the way the AL-value tab already does. Their behaviour and appearance should not change.

CoreForm::Private holds the controls of every tab. The AL-value tab is already split out as AlValueTab and reached through the alTab pointer. The harmonic-distortion tab still keeps its pieces in the shared struct: the optAlN1N2 and optN1N2R1R2 radio buttons and the cbD combo array, where element 0 is unused to mirror cb_d(1) and cb_d(2). The gray style constant kGrayStyle also sits in this header. I want PTransTab and HarmonicTab to follow the AlValueTab pattern. I will forward-declare both classes and hold them as non-owning pointers next to alTab, and move the radio buttons and cbD into HarmonicTab.

listTemp stays in Private for now, since other code probably still reads it; I still need to check that. kGrayStyle leaves this header. Its definition probably belongs in page_widgets.h, which I include here so the other CoreForm source files keep access to it. I still need to confirm that page_widgets.h defines it and that nothing defines it twice. Every use of the removed members in the form's source files has to go through the new tab objects instead. A check should confirm that both tabs still build their controls, that the radio-button defaults and combo contents are the same, and that the gray fields look the same as before.